Some sources are out of step with the project's formatting conventions. Include lists are not in alphabetical order, and some lines run past the column limit, or are broken where the formatter would break them differently. Bring these files into line so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this reader file, `<thread>` sits between `<limits>` and `<memory>` instead of after `<string_view>`. The `half` initialiser in `ReadInto` is also wrapped by hand: the conditional is split before `? HalfwayAfterLf(...)`, which the formatter would not do. The behaviour is fine. The thread split still runs only when `size_` reaches `twoThreadBytes` and `hardware_concurrency()` reports more than one thread. So this is purely a layout issue. I move the include into sorted position and let the initialiser break after `=`, keeping the whole conditional on one continuation line.

The same cleanup applies elsewhere. The wrap file has unsorted includes and a few over-long or over-split expressions. The header's `ReadInto` declaration and one test call need rewrapping too. I change no tokens, only whitespace and include order. Reordering standard headers cannot change meaning here. The existing two-halves test should pass unchanged, and a formatter check in dry-run mode should report nothing.